Users have no way to move their saved memories out of the application or bring them back in. That makes backups, moving to another machine, and sharing memory sets impossible. The menus should offer "Import memories…" and "Export memories…" entries that handle this.

Today MemoryMenus::connectMenus pulls the MainMenus from m_window. It wires the new-bookmark action, then the book actions through connectBook, then the sort actions. Nothing in it handles moving memories in or out. I want import and export entries, but I don't want to push file dialogs, serialization and error reporting into MemoryMenus, which already handles bookmarks, books and sorting. So I'm putting that work in a separate MemoryExchange class in ui/memoryexchange.h. It gets the window and m_data, and MemoryMenus is its QObject parent, so it is cleaned up along with MemoryMenus and needs no member pointer. Its constructor probably adds and connects the two menu actions itself.

The class needs to exist. MainMenus or the window probably needs a place to hold the new actions, and that still needs a look. Tests should check that export followed by import gives back the same memories. They should also check that an unreadable or empty file is rejected cleanly and leaves m_data unchanged.